This test file, like several others in the tree, does not match what the project's formatter produces. Running the formatter over it rewraps a number of lines. That leaves noisy whitespace changes in unrelated diffs, and a formatting check would probably flag it. Argument lists were broken across lines even where they fit on one line, and multi-line wide string literals were aligned under the call instead of starting on their own indented line. I want the file to be exactly what the formatter outputs, with no change at all to what the tests do or check.

The window-manager tests' layout is not what the formatter gives. In `Open`, the `platform::CreateNativeWindow` call for the host window ends with `this` pushed onto a second line, although the whole call fits within the limit. Both native-child tests split the same kind of call after the `10` argument. The `std::find` inside the reflected-message `EXPECT_NE` is split too. In the other direction, `presentedBeforeInit = std::any_of(...)` carries its lambda on a hanging line aligned with the first argument, which the formatter would lay out differently. The `kRow` constant and the markup passed to `Open` in the checkbox/option and tab-walk tests have their `L"..."` pieces aligned under the opening quote or parenthesis.

These lines were probably wrapped by hand or with older formatter settings. The current settings prefer a few things. A call that fits goes on one line. When it does not fit, the break comes right after `=` or `(`. Concatenated string literals then start on their own continuation line with normal indentation. Because the file disagrees with that, any edit to it pulls in unrelated whitespace churn.

I could tune each spot by hand, or wrap the long literals in formatter-off markers. Both would drift again and leave the file as a special case. Taking the formatter's output verbatim is the only approach that stays stable. The same pass touches other files in the same way. The fuzz entry point gets its argument sum rebalanced and its class and attribute-name tables realigned. The native edit tests get their `CreateNativeWindow` calls and their case table rewrapped. The paint tests get their long markup strings split onto separate lines. I am not hand-editing any of them, just running the tool. I still need to check that nothing in those files relies on formatter-off regions that a broad run might disturb.

The risk in a whitespace-only change is string content. Adjacent wide literals are concatenated by the compiler, so moving a piece to a new line changes nothing. The risk is only that a reflow splits or joins pieces and loses or adds a character, such as an escaped quote or a trailing space before the next attribute. The layouts in `kRow` and the `Open` arguments must produce exactly the same markup as before. I will confirm that each piece keeps its `L` prefix and that the attribute separators are intact. The lambda in `any_of` must still compare against `0xFFFF0000u`, and the `CreateNativeWindow` calls must keep their arguments in the same order (`220, 10, 60, 20` for the child, `100, 100, w, h` for the host).

Nothing else needs to change. No declarations, names or include lists move. The `HostWindow` class, the fixture and the `Step` tables keep their meaning, and only line breaks and indentation differ.

No new test is warranted, since behavior does not change. What pins this down is that the existing suite still builds and passes as before. That includes the first-paint check for `windowinit`, the option group exclusion, tab and shift-tab focus walking, and child message reflection. Running the formatter again over the file afterwards should report no changes, which shows the file now matches the formatter's output.